MainWindow is too large. Folder-tree handling, store-table commands and cloud upload are all members of the window class. They should be split into separate pieces that can be reached and tested on their own. The window should expose each piece, and every existing test should keep working.

MainWindow currently carries OpenFolder, SaveStoredFile, makeTreeContextMenu and DumpCurrentBlock directly. That makes the class hard to follow, and the tests call straight into it. I am moving the folder-tree behaviour behind an accessor, folders(), and the store-table commands behind storeTables(). Opening a folder then reads as folders()->OpenFolder(index), and the context menu comes from folders()->makeContextMenu. A cloud-upload controller comes out alongside them. The window keeps the shared things: treeModel(), rightTabs(), hasRunningWorker() and openBackupPath. That way the tests' waiting logic does not change.

MainWindow.h probably only forward-declares the controllers, so each test that calls through them has to include their headers. I am including all three in every such test, to be uniform. In this file the disk-explorer helper only needs the folder call. The tests should still pin down the same behaviour as before. A folder is read once, even after a second double click. A folder or an empty index gives no context menu. The save dialog starts in the stored file's own name.